The PDF output file still reports problems the old way. Create and Commit return a bool or an empty string and fill in an error through an out-parameter, and write errors are a separate string that is empty when all is well. The file layer beneath it is moving to the project's shared status and result types, so this class should move too. Every failure should carry a "cannot write" kind and a message that names the folder or file. Callers should get the chosen file name or a failure from one value and never have to check two.

Today PdfFile::Create makes the folders, clears out abandoned temporaries, and creates the temporary file. It reports a failure by filling `error` and returning false. WriteError passes on the string from AtomicFile. Commit returns the final path, or an empty QString with `error` set. Inside Commit there is a lot of bookkeeping. It checks IsCreated, then Flush, then Sync, the last two of which return a reason string that is empty on success. It then walks names from 1 up to below kMaxNames and switches on the three-way Naming enum from ClaimAs. AtomicFile is now changing under it. Create, Flush and Sync return core::Status, there is a Complete that flushes and, when durable, syncs, and Written replaces WriteError. So the bool-and-string style here no longer compiles against it, and it is the odd one out anyway.

I'll make Create return core::Status and Commit return core::Result<QString>. WriteError becomes Written, which mirrors the AtomicFile method. When the lower layer succeeds I pass its status through. When it fails I wrap its text in a core::Failure with kCannotWrite that names the folder through ShownPath. AtomicFile now hands back only the system's own words ("No space left on device"), and it says plainly that callers name the file. So this class should keep adding the "cannot create the folder %1 (%2)" and "cannot write in %1 (%2)" framing. I'll add a small lambda in Create so the two messages share that wrapping. services::MakeFolders probably returns a Status now as well; I need to confirm its new signature before relying on `made.failure()`.

In Commit I could keep calling Flush and then Sync separately, as the code does now. But Complete exists for exactly this step, and one call means one failure path. It also keeps the rule that an empty file is never whole, because Flush refuses it. One side effect is that a sync failure now reads "cannot write in …" where it used to read "cannot write …". That difference looked accidental, so I accept it. ClaimAs now returns a Result<Naming>, so a hard failure comes back as a failure rather than a Failed enum value. I return it with "cannot name the file %1 (%2)" and the target path. Named returns the target, and anything else moves on to the next name. As before, I Discard on a failed flush or sync and when no free name is left, and I don't Discard on a naming failure. The changed ClaimAs comment suggests the file is meant to stay in that case, so I'll keep the present behaviour and not widen it.

Edge cases are a Commit before any Create, which must still fail with "the file was never created"; a flush that wrote nothing; and running out of names, which still ends with "no free file name in %1". Every callers of Create, WriteError and Commit has to be updated to read the status or the result, and the PDF writer that checked WriteError probably needs a look.

Tests should pin down a few things. Create in a place where the folder cannot be made gives a failure with kCannotWrite and the folder in its text. Commit without Create fails and leaves nothing behind. A normal Commit returns the first free name and steps past names that are already taken. Written stays ok after a clean write.